Other parts of the app cannot switch the data source panel's row preview on for a specific data row. Today only the user can do it, by ticking the preview box and then picking a row or stepping with Page Up/Down. Code needs to jump the preview straight to a given 1-based row, for example to show the row a message refers to. That should update the panel's controls and the preview in a single step.

The panel keeps a row spin box, m_previewRow, whose maximum showPreviewRows sets from the data row count, clamped to 1..1000000. A checkbox, m_previewBox, turns the preview on. stepPreviewRow only moves the row when the box is already checked. Setting the value and the check state one after the other would fire each widget's signal and could re-render the preview two or three times, possibly with a half-updated state. So I block both widgets' signals with QSignalBlocker, set the row and check the box, then call previewChanged once after the blockers go out of scope.

On edge cases: I clamp the requested row to 1..1000000, matching showPreviewRows, so a row of 0 or a huge size_t cannot overflow the int. If the row is past the current maximum, for instance because rows have not been counted yet, I raise the maximum to fit it and never lower it. Otherwise the spin box would silently clamp the value. A test should check that the value, the checked state and the maximum end up right, and that the preview refreshes exactly once. The caller still needs wiring elsewhere.